The save-fault driver builds its settings store from the fixed name "faulty". Where that file ends up is therefore decided by the store, not by the test that launches the driver. The test running the driver should choose which settings file the driver uses, so the driver reads and writes exactly the file under test.

Today the driver takes a single argument, the command that clears the fault, and runs it with std::system after opening /new. It constructs UserSettingsStore from the name "faulty", so the store places the file somewhere of its own choosing. The calling test has to guess that location or depend on XDG_CONFIG_HOME. Every other caller is moving to hand the store a full path: the tests use home.settingsPath or settingsFile, and the crash harness uses configHome / "hix/hix.conf". This driver should follow the same pattern.

I'll require three arguments, with argv[1] as the settings file and argv[2] as the clear command, and pass argv[1] straight to UserSettingsStore. The exit code 2 for a wrong argument count and 3 for a failed clear command stay the same. The test that launches the driver probably needs to pass the file path first. It should check that the errors and menu the driver reports come from that file, and that nothing appears in the default location.